When a value passed to TBigIniFile::WriteString contains a carriage return or line feed, the saved file gets extra lines. On reload these can become section headers or keys of their own, such as a bogus [General] TaskCount. Values must round-trip as a single entry and never forge lines.

WriteString builds the stored line as Key + "=" + Value and puts it into the section's TStringList unchanged. Line breaks inside Value are written to disk verbatim. When the file is read back, the text after a break is parsed as a new line, so a value like "/m/a\n[General]\r\nTaskCount=99.swf" opens a second General section and sets a TaskCount the caller never wrote. I could reject such values or escape them. But escaping would need matching unescaping in every reader, and rejecting changes the API's behavior. Replacing each '\r' and '\n' in the composed line with a blank is simple and keeps one character per break, so "\r\n" becomes two spaces. Sanitizing the whole line also covers keys.

The test writes the hostile filename into Task0, then writes General/TaskCount=1, and reopens the file. It should find exactly two sections, TaskCount of 1, and the filename with the breaks turned into spaces: "/m/a [General]  TaskCount=99.swf".